The painted eye is a circle in skin-picture pixels, but the picture wraps the fish with different stretches along the body and around its girth. On the fish the eye comes out oval. Eyes should look round on the model. Eye placement and size also need to come from one layout that the skin painter and the meshes both read, so the two cannot drift apart.

Right now PaintEye takes recipe.eyeU, eyeV and eyeSize and draws a pupil, iris and highlight as true circles in picture space. It uses one radius, eyeSize times kBodyH. Around the girth that radius is right, but along the body a pixel covers a different length of fish than it does around it, so the circle stretches. The eye's position and size are moving into a shared skin::SpeciesLayout on the recipe (eyeAlong, eyeAround, eyeRadius), and the skin size constants now come from skin::. I take x, y and r from recipe.layout, then squash the drawing horizontally about the eye centre. The scale factor is the along-body radius, skin::EyeRadiusU(layout) times kSkinWidth, divided by r.

I could work out each arc's horizontal radius by hand. Wrapping the whole eye in cairo_save, translate, scale, translate back and cairo_restore is simpler. It keeps every existing arc call and offset, including the highlight offsets, and the restore stops the scale from leaking into the fins painted next. The tests must read layout.eyeAlong and eyeAround, and they should still check that the pupil centre is dark where an eye exists.